The record section in the lab has two gaps. First, the synthetic record is always made with default settings. Students cannot choose the wavelet's peak frequency, add noise, or fix the noise's seed, so they never see how picking copes with a sharper pulse or a noisy trace. Second, they cannot open a real SEG-Y shot gather from the panel. Some files carry no receiver positions, and for those the user should be asked where the receivers stand. Fits and inversions made in the panel should also show up at once on the lab's graphs.

Today `set_waves` builds the record in one pass. It completes a default `SeismogramSettings` from the waves and receivers, calls `record::seismograms`, and keeps only the ground, the frequency and the raw record. The waves and receivers are not kept, so once the settings can change there is nothing to rebuild from. The only way to get a new record would be for the lab to solve the ground again. I will keep an optional copy of the `ground::Waves`, the source and the receivers, and move the building into a private `recompute()`. `set_waves` stores these and calls it. The three new spin boxes for frequency, noise and seed call it directly. I set keyboard tracking off on them so the record is not remade on every keystroke.

In `recompute`, a frequency of 0 means "leave it to `completed`", and the box shows "Automatic" at that value. When the user picks a frequency, its period may hold fewer samples than it needs. In that case I shrink the interval by the whole factor `ceil(kSamplesPerPeriod * f * interval)`, with at least ten samples per period. Dividing by a whole number keeps the time axis aligned with the old grid. Noise and seed go straight into the settings. The existing picks are carried over through `picks()` and `set_picks` as before, so changing the noise does not throw away a student's work.

`set_record` is the path for foreign data, where the true ground is unknown. There the waves must be reset and the three boxes disabled, because nothing can be recomputed. `recompute` also sets each box's enabled state from whether a ground is held.

For SEG-Y I add `open_segy(path)` and `choose_segy()`. The file is read whole, but only up to 512 MB, which is far above the few megabytes of a field-course shot gather. Bytes go to `record::read_segy`. Three failures are reported with one line in the readout and return false, leaving the record in hand alone: an open failure, an oversize file, and a parse error. When `positions_known` is false I ask for the first receiver's place and the spacing. If the user cancels or gives a zero step, the traces keep the reader's numbering 1, 2, 3… and the readout says so. The readout line differs for each of the three cases. The file dialog and the spacing question are `std::function` members, like the existing `ask_path`, so tests can swap them for canned answers.

The graph and profile views should draw what was found from the picks. For that I add `fitted_lines()`, `fitted_gradient()` and `inverted()`. Each returns a pointer only when the latest result is of that kind and has no error. Every fit and the inversion emits a new `result_changed` signal. In `attach_record_panel` that signal refreshes `window.graph` and `window.profile`, and `picks_changed` refreshes the graph. Choosing a trace now also ticks `show_rays`, so the rays to that receiver appear. Hiding the ground goes through `LabWindow::set_ground_hidden` rather than only toggling the dock, and that method still needs checking in the window.

Tests should check several things. A higher peak frequency gives a narrower main lobe. A nonzero noise changes the traces, and the same seed gives the same traces. The boxes are disabled after `set_record`. A SEG-Y file without positions, with a stubbed `ask_spacing`, gets the receivers placed as asked. A bad file leaves the old record and returns false. After a lines fit, the graph draws in the "found" colour.